A channel is known only by its slot number, so a number kept after its channel is closed quietly names whatever the next open puts in that slot. A late transfer or close through the old number then reaches another owner's channel, and it can even close it. Each open should hand back something that names that one channel only: once the channel is closed, its transfers should answer "no channel" and its close should do nothing. The old numbers should still work for callers that need them. Callers also need to poll many TCP sources in parallel while keeping the retry and time-out behaviour each read has on its own.

Today every open returns a ChannelHandle, a plain int. Values 0..254 are a serial slot and 255..509 are slot h - 255 of the TCP table. Transfers come in two sets: one takes a handle, and one takes a serial index through the *Serial variants. Both resolve the number under slots_mutex_ to whatever shared_ptr currently sits in that slot. CloseSlot moves out whatever the slot holds and closes it. ReleaseSlot already compares the slot with the master it expects before emptying it, but only after a failed open. The number names a place, not a channel. As soon as a slot is emptied and reused, an old number points at the new occupant. A stale close then shuts down someone else's connection, and a stale read talks to someone else's device.

I will give each open a small value type, Channel, to return. It holds the kind (which table), the slot and the shared_ptr to its master. Copies name the same channel. Every lookup and close locks the mutex and checks that the slot still holds exactly this master. If it does not, the transfer answers NoChannel and the close returns without touching anything. The check ReleaseSlot makes today becomes the rule for every close, so ReleaseSlot and CloseSlot fold into one CloseChannel. The other fix the code suggests is to add a generation counter to the int. But the 0..509 numbering is fixed: tests such as the one about handle 509 depend on it, and callers may store it. So I keep the number as Channel::Handle() and add ChannelAt and SerialChannelAt. These turn a number back into a Channel holding the current occupant, and the serial-index transfer variants can go away.

The failure cases need care so that results keep meaning what they meant before. A default Channel is a failed open, and its transfers answer TransferFailed. ChannelAt with a number outside the numbering carries HandleOutOfRange. An empty slot, or a slot that has since changed owner, gives NoChannel. Each Channel therefore carries a missing_result_ for its transfers to report. OpenRtu can still produce a TCP-kind channel on a virtual port, and CloseRtu still picks its path from LastRtuIsVirtual. CloseSerial and CloseTcp only act when the kind matches. The destructor closes every serial slot through SerialChannelAt.

Disconnect now takes a Channel. I am adding DisconnectAll next to DisconnectAllTcp. The promise that a disconnect is safe from another thread during a transfer now belongs to the "All" forms. IsChannelOpen also takes a Channel and requires the channel to still be in its slot.

For parallel polling I add a ReadRequest that bundles channel, function, slave, start reference and buffer, plus a Read that dispatches functions 1 to 4. ReadConcurrently runs one read in flight per source from a single poll loop. Each read keeps its attempts and reply time-out. The 10 ms pause after a failed attempt runs on the loop's own timer rather than the Pause service, because a blocking pause would stall every source. The done callback receives the last attempt's kit result and may open or close channels, which only works because a Channel stays valid across those changes. The reply time-out, retry pause and attempt counts become static members of the class so the loop can share them with Transfer.

The tests move from ints to Channel, and the two operation tables merge into one. Tests should show three things. A copy kept across a close and a reopen of the same slot answers NoChannel, and closing that copy leaves the new channel open. Handle() and ChannelAt round-trip, including 509. Reads run concurrently give each source the values and results it gets alone.